When a player is renamed, the player file is moved to its new name with a plain rename. That rename silently overwrites anything already at the target, such as a file that appeared under the new name in the meantime. Renaming a player should never destroy another item. If the target name is already taken, whether by a file, a folder or a dangling link, the move should fail and leave everything untouched.

Today ApplyProperties calls RenameItem, which is just ::rename. On POSIX, rename replaces an existing target file without complaint. It fails against a directory, but a dangling symlink is simply replaced. The comment there already treats a failed move as "keep the old name and file". So what I need is a move primitive that refuses any existing target atomically. A check with an existence test followed by a rename would leave a race, so I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link(), which also refuses an existing name, and then unlink the old name. If that unlink fails, I remove the new link, so one file never ends up with two names and loads as two players. The header comment should describe this contract. The roster then calls the new function instead of RenameItem.

The test in the file-system tests should pin down the contract. First it tries an existing regular file, a directory and a dangling symlink as targets. Each attempt must return false, leave the source content intact and leave the target unchanged, with the symlink still a symlink. Then a move to a fresh name must succeed, carry the content and remove the old name. Finally, moving a source that no longer exists must fail and create nothing.